The dock-window exports (CuiPopupProcessGenericOption, CuiPaneDock, CuiPaneUndock, CuiPaneHide, CuiPaneClose) take the pane as an int. The host names a pane by its window box, which is pointer-sized, so the upper bits are cut off. On 64-bit hosts a box may then not match its dock window, or may match the wrong one. These exports should take the full window box.

Today each of these exports takes an int and converts it with quint32(...) before the lookup in CuiPaneRegistry, which is a QHash keyed by quint32. DockWidget::setUp also registers itself under quint32(d->windowBox). The host, though, makes a dock with a TeskHandle window box, which is pointer-sized. Both the key and the lookup cut off the high bits. Two boxes that share their low 32 bits can therefore collide, and add() keeps the first dock that is not closing, so a later pane can be missed or the call can act on another pane. I key the registry by TeskHandle and pass the handle through unchanged: in the exports, in the tesk::frame functions, in onPaneDock and in setUp. I prefer this to hashing or masking on the facade side, because only the full value is unique.

The function-pointer typedefs in this file must change with the public header, or hosts that load the library dynamically will call through the old int signature. The rule that 0 means "no window box" stays: add ignores it and find returns null for it. CuiPopupIsGenericOption keeps its unread int argument. A test should register two boxes that differ only above bit 32 and check that each export reaches its own dock window.